Running the updater with -h, --help, --help-all or -v on a machine without a display fails today. It cannot open a window, so the user gets neither the usage text nor the version. Help and version are plain text and should work anywhere, including headless servers and scripts. Normal updater runs should behave as they do now.

Right now main constructs a QApplication before anything else, and only afterwards does UpdaterCommandLine::process handle --help or --version. Constructing a QApplication needs a platform plugin and a display. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY it probably aborts before the parser ever prints anything. My plan is to check the raw argv first. If it asks for help, help-all or version, I create a plain QCoreApplication, set the same name and version, and let process() print the text and end the process. I move the name and version setup into one shared helper so both paths print "Vextora Updater" and the same version. The text-only check parses with a throwaway parser and ignores parse errors, because the real processing still reports those. If -platform or --platform is given, the user wants the GUI platform handled, so I fall through to QApplication.

The tests should run -v and -h once with the offscreen display and once with the display variables stripped from the environment. Both runs must exit with 0 and print identical output.